The zint oracle tests skip quietly when zint cannot be run. A build machine or CI host without zint then reports them as skipped, not failed, and nobody sees that the cross-check against an independent encoder never ran. A missing external oracle, zint here and rsvg-convert in the render tests, should make the suite fail. That way a green run means the barcode patterns really were compared with zint.

Today ElementsMatchZint, PostnetBarsMatchZint and AutomaticCode128IsNeverLongerThanZint each call ZintRows. When it returns nothing they call GTEST_SKIP with "zint is not available". A skip counts as success in most CI views, so a host that lacks zint passes all of these tests without checking anything. The tests exist as an oracle against an independent encoder, so silently skipping them defeats their purpose. I swap each GTEST_SKIP for GTEST_FAIL and keep the message, so the report still says why. The two loop tests need attention. GTEST_SKIP already returned from the test body on the first missing result. GTEST_FAIL also returns, so the loop stops at the first text where zint is missing, and only one failure appears rather than one per text. That is fine.

The same blind spot exists wherever an external tool gates a test. I give every zint and rsvg-convert guard in the other test files the same treatment: the PDF417, QR, DataMatrix, host render and SVG shape tests, and the Rendered fixture's SetUp. Behaviour is unchanged when the tools are present. Developers without zint or librsvg2-bin installed now get red tests. I accept that on purpose, since the CI image probably needs both tools installed, and that is worth checking.